The tar extraction walk reads the decompressed stream straight from zlib, in small pieces per header and per file chunk. I want extraction to read ahead through a buffer instead, so unpacking the bundled JRE costs fewer decompressor calls. Results, logging and the progress bar must behave exactly as they do now, in the launcher and in tests.

Today every function in the walk that touches the stream takes a gzFile, and the low-level ones call zlib themselves. readFully loops on gzread, skipStreamBytes reads TAR_COPY_CHUNK pieces, and sendProgress asks gztell for the position. I am putting a read-ahead wrapper, TarInput, between the walk and zlib. The header then takes TarInput& instead of gzFile and includes the wrapper's header instead of zlib.h. I prefer this to just tuning zlib's own buffer: the walk gets one input type it owns, and tests can drive it the same way. Progress has to come from tarPosition, not gztell. With read-ahead, the decompressor runs ahead of what the walk has consumed, so gztell would overstate progress.

The three callers (the launcher's untarJre and the two test walkers) still open and close the gzFile. Each builds a TarInput in its own scope so the wrapper is gone before gzclose runs. While I am in tarProgressPosition, I am clamping the fraction to the range 0 to 1 before converting it to int. A float outside the int range has no defined conversion. Tests should check that extraction output matches the old walk, and that reads and skips work across buffer boundaries and at end of stream. They should also check that progress tracks consumed bytes and stays within its limits for oversized positions.